Message boxes with a short message under a long title come up too narrow. The frame sizes itself to the text, so a title such as "Select Currency Symbol" over a message like "OK?" gets cut off in the title bar. Even the default program-name title can be clipped over a one-word message. Every message box should be at least wide enough to show its full title beside the frame's icon and buttons, and it should still keep a fixed size. The behaviour should also be testable without running the box modally.

Today QtServices::MessageBox creates a QMessageBox under the active window and sets its title. An empty title falls back to "TallowickPlus". It then sets the text through MessageText, maps the button code to standard buttons, and runs exec(). QMessageBox works out its width from the label and the buttons, and counts the window title only by a rough measure of its own. A long title over a short prompt gets truncated by the window manager.

I want to split the setup out into a free function, PrepareMessageBox, that fills a box it is given. MessageBox then only creates the box, calls it, runs exec(), and maps the answer as before. That lets a test build a box, show it without blocking, and measure it. To widen the box I measure the title in a bold copy of the box's font, because title bars usually draw bold text. I add kTitleBarAllowance for the frame's icon and buttons.

The width has to come through the layout. A fixed minimum width is no good, because the box resizes and fixes its own size when it lays out. So, when the layout is a QGridLayout, I append a zero-height spacer of that width in a new row spanning every column. The box then grows to fit it and stays fixed. I cast with qobject_cast so that a layout of another type just skips the spacer rather than crashing. The title font the window manager really uses may differ, and that is what the allowance absorbs.

The test should cover three cases: an empty title using the program name, a long title over a short prompt, and a short title over long multi-line text. For each it checks that the width is at least the bold title width plus the allowance, and that the minimum size equals the maximum size.